The error-analysis comment that justifies the correct-rounding test is wrong: it says |lo| <= 2^-51 H, but lo holds Th q and is much larger than that. The proof should be corrected so it really shows the test is sound.

The comment bounds the total error below 2^-68 H. It then argues that comparing H + (lo - 2^-68 H) with H + (lo + 2^-68 H) is exact because |lo| <= 2^-51 H and 2^-68 H is exact. That premise fails. lo carries Th q, so |lo| can reach about 2^-20.04 H. The sums lo +- 2^-68 H are therefore rounded, not exact, and the current wording leaves a gap in the proof. The code itself looks right; only its justification is wrong.

I plan to keep the test as it is and fix the argument instead. For H in [2^e, 2^(e+1)), the ends lo +- 2^-68 H lie below 2^(e-19). Rounding them moves each end by at most 2^(e-73) <= 2^-73 H. That shift fits inside the slack between the error bound (below 2^-68.067 H) and 2^-68 H, and the slack exceeds 2^-72.46 H. Rounding H plus either end is monotone, so the conclusion still holds. The comment is the only thing that changes. Existing hard-case tests near rounding boundaries are probably enough, and I should still check them.